When a layout's loading.png is a symbolic link, the install step misjudges it. A dangling link, or a link that points to a folder, is probably treated as if no screen were there, so it is neither reported as skipped nor put behind the overwrite choice. Any link at that spot should count as an existing screen. Without overwrite it is skipped and reported. With overwrite, a dangling link is replaced, while a link to a folder fails cleanly and leaves that folder untouched.

The "already exists" decision most likely rests on helpers such as IsFile or IsFolder, which ask for the status of whatever the path resolves to. A dangling link resolves to nothing, and a link to a folder resolves to a folder, so neither looks like an existing loading.png. Install then probably treats the slot as free and copies into it without asking. I'd rather not make the existing helpers stop following links, because other callers likely rely on that behaviour. Instead I'll add a separate IsLink to the path utilities. It reads symlink_status, returns true for any link whether or not its target exists, and returns false for an empty path. The install code still needs a look so that its existence test also accepts IsLink.

The test builds two layouts, "Dangling" and "ToFolder". The first gets a link to a missing path, the second a directory link to an empty "elsewhere" folder. On the first run, with no overwrite, both must be listed as "skipped because already exists." with a total of 0 copies, and the dangling link must still be a link afterwards. With overwriteState set to 1, the dangling one must copy Ok, and its loading screen must then read "Dangling". Copying onto the folder link must log "Error while copying" with the source and destination, and the total must be 1 copy. That link must remain a link, and "elsewhere" must stay empty, so nothing gets written through a link into an unrelated folder.